Several classes expose public accessors that nothing calls anymore. In this header, a getter returning the set of disabled action names and a getter for the run-with-debugger flag are unused. Dead public surface misleads readers about what callers rely on, so it should go.

This class keeps a set of disabled action names in `disabled_` and offers `DisabledSet()` to return it. Callers seem to get what they need through `IsActionDisabled`, `DisableActions` and `EnableActions`. `RunWithDebugger()` only exposes `runWithDebugger_`, and I expect the run logic reads that member from inside the class. I want to delete both accessors. The alternative, used elsewhere in this cleanup for getters only tests call, is to move them under a "test window" comment. Before choosing, I still need to search the project, tests included, for any call to these two names. If none turns up, plain deletion is right.

The members `disabled_` and `runWithDebugger_` stay, because other code in the class still uses them. Nothing changes at runtime, so no new test is needed. The check is that the program and the test suite still compile after the removal, which confirms nothing depended on these accessors.